Each time a program adds a screen listener, the heap gains another root, so adding one listener in a loop keeps piling up roots. Removing a listener the Screen group never added can also drop a root that other code holds. A listener should hold exactly one root however often it is added, and that root should go only when removals balance the adds.

Today addListener registers the word with the host and then calls heap().addRoot on every call. removeListener calls removeRoot on every call. So ten thousand adds of one object give ten thousand roots. Worse, a remove of an object that some other code rooted, and that Screen never added, strips that code's root. I want a per-state counted set, a CountedRoots member screenListeners in VMState. It takes one heap root on the first add, counts the repeats, and releases the root only when the count reaches zero. The file then includes VMState.h in place of Heap.h. I take the root before telling the host, so a word that is refused is never registered.

For removals Screen never made, the set must not touch the heap. It should still print the same "Removing non-existing root" message, so VMHeap::reportMissingRoot is split out of removeRoot. The test should pin several things. Many adds give exactly one extra root. The listener stays live until the last removal, and the count drops back after it. Removing an object rooted elsewhere prints the message and keeps that object live. The add path probably also needs to refuse a non-heap word with "RuntimeException: Invalid address" and ignore null, and the test should check both.